Pressing the copy key (Ctrl+C) in the result list or the detail list does nothing useful today. Users expect it to copy all the details of the current message, the same as the detail menu's copy command. When there is nothing to copy, the clipboard should be left alone.

Right now the only route to copying the details is the detail popup's CopyAction. That action is wired to cop2clip1Click, which puts the DetTree rows on the clipboard. In ResultTree and DetTree, Ctrl+C is either not handled or falls through to whatever the item view does by default. I want both lists to give one answer. So I hook a key filter onto each list, connect its signal to a new form slot, and do all of it in ConnectHandlers next to the other connections. That means including the filter header, plus the DetailTree header for the DetTree type.

The slot should not copy unconditionally. Instead it runs DetPopPopup, which probably refreshes the enabled state of the actions, and copies only if CopyAction is enabled. That way the key follows exactly the menu's rule for an empty detail list, and I don't have to repeat that logic. A test needs to cover three things. First, Ctrl+C in each list gives the same text as the menu command. Second, once the details are cleared, the clipboard keeps its old contents. Third, after searching again, the menu commands are still enabled for ResultTree.